Virtual timers run the probe and the handler at the same virtual instant, so tests cannot reproduce the gap a threaded timer has between its worker's probe and the main thread's handler. Tests of the race need that gap modelled on virtual time, so the timings they check match the real timer.

Today VirtualTimer::tick sets the next due time, counts the tick and calls fire(). With the probe now in ITimer, fire() runs the probe and then the handler in one go. A threaded timer probes on its worker when the wait ends and reaches the main thread later, with the worker held until the tick has run. I want a configurable hand-over delay. At zero or below, the current path stays. Above zero, I probe at the tick. If the probe finds nothing, or throws, which counts as nothing, the timer simply stays due at the interval. If it finds something, I mark the timer in flight, set m_due to Never, and schedule the handler at now plus the delay.

While the timer is in flight, rearm must keep it at Never, so that enabling it or changing the interval cannot start an overlapping tick. When the delay has passed, I clear the flag, rearm, then run fireCapturing, reporting through ErrorBoundary. The scheduled lambda can outlive the timer, so I use a shared alive flag that the destructor clears, and the lambda does nothing once it is false. The header needs the new members and a setter. Tests should pin down several things: the probe runs at the tick instant, the handler runs after the delay, no tick happens in flight, and a timer destroyed in flight never runs its handler.